The expression grid and the gene keys handed to evaluation are sized from compile-time constants: 7 rows by 7 columns, one grid per gene of a fixed population, and 16-byte keys. A run with a different population size, gene count, head length or tail length cannot be translated or evaluated. Even a gene longer than 16 symbols fails a static check. Grid layout, cell count and key storage should follow the run's parameters. The defaults must behave exactly as today: 7 by 7 grids, 4410 cells per layer, the same evaluation results.

Today the grid header fixes everything at compile time. kGridRows and kGridColumns are both 7. kGridCount is population size times gene count from genome constants. kParseTreeCells is their product with the cells per grid. CellIndex is a constexpr function over genome::kGeneCount. GeneKey is a std::array<char, 16>, and a static_assert ties the gene length to that width. TreeShapes holds one such key per grid in a fixed array. TranslateToParseTree takes only the allocation, the symbols and the shapes, so it has no way to learn the run's sizes. It asserts that the symbols cover kGridCount genes of kGeneLength, memcpy's each gene into its key, and creates the value buffer of kParseTreeCells doubles.

The need is to drive all of this from genome::RunParameters. The layout becomes a small value: gene count, rows and columns, with cellsPerGrid and a CellIndex member. rows is headLength + 1, because a tree of h functions has at most h + 1 levels. columns is tailLength, because no level holds more symbols than the tail. With the defaults this is still 7 by 7, and ParseTreeCellCount still comes to 4410. I considered keeping fixed arrays sized to some maximum, but that only moves the limit and wastes memory. The callers already have the parameters, so passing them into TranslateToParseTree is the straightforward route.

Keys can no longer be a fixed std::array. TreeShapes becomes a class over a std::vector<char>. Each key is the gene length rounded up to whole 16-byte blocks and zero-padded, so level-order reading of the key still works for any gene length. Prepare sizes it by chromosome count, genes per chromosome and gene length. It returns early when those are unchanged, so a run allocates once rather than every generation. Key(gene) gives the pointer at gene * keyBytes.

The copy deserves care. For the default 13-symbol genes a key is one block, so I want two 64-bit loads masked to the gene length rather than a memcpy plus memset per gene. The mask assumes little-endian byte order within a word. The edge case is the population's end: a 16-byte load starting at one of the last genes would read past the symbols span. So I count how many whole loads fit, (size - 16) / length + 1, clamped at zero when the span is shorter than a block. The remaining genes, and every gene when keys are wider than one block, take the plain path: copy length bytes, then zero the rest.

Other code has to follow. The reference translator and evaluator lose kGridRows, kGridColumns and the free CellIndex. ReadGene takes a layout and gene length, and computes a gene's start from (chromosome * geneCount + gene) * geneLength. EvaluateGrid currently steps over parents equal to 'a'. With configurable runs, the terminal set may change, so it takes the terminals string instead. Tests that declared std::array<char, kParseTreeCells> switch to vectors built from the default RunParameters. The planned evaluator probably indexes GeneKey and the shapes array directly too, and needs a look.

Tests should pin down the default layout (7 rows, 7 columns, 4410 cells) and that the reference and planned evaluations still agree on it. Every key should equal its gene's symbols followed by zeros, including the last genes near the end of the span where the masked path must not be used. A gene length above 16 should give 32-byte keys. Calling Prepare twice with the same sizes should keep the storage.